The test HTTP server only reports requests it receives, not what happens to connections or when answers go out. Tests need to check connection reuse (keep-alive), how many sockets are open, and whether delayed responses have actually been sent.

Right now Server in httpkit keeps a hash of live sockets in m_connections and records requests, and it emits requestReceived. From the outside, though, nothing tells how many connections were ever accepted, how many are still open, or when a response has left. A test that wants to show a client reused one keep-alive connection cannot do it. A test with delayed responses cannot wait on anything but the clock. I'll add a plain counter that accept() bumps right after it inserts into m_connections, and an inline getter for it. Open connections come straight from m_connections.size(), so that count tracks the hash as it is, rather than a second tally that could drift from it.

For responses, handle() has two paths. One is the immediate respond, and the other is the QTimer::singleShot path for response.delayMs. Both need to emit responseSent after respond(), so that requests minus responses means work in progress. Tests should cover several requests on one socket, which should leave the accept count at one. They should also check that the signal fires exactly once per request on both paths, including the delayed one.